The skin checker treats a colour file named Tessel.txt like any other stray file and gives it only a plain "the player never reads it" note. The kit's own programs offer that name, but the player reads its visualization colours from viscolor.txt alone. A skin that holds its colours only under Tessel.txt therefore shows the player's default colours. The checker should warn when that happens. When a viscolor.txt is also present, a note saying where the colours come from is enough.

Today noteUnread skips the files the player reads. Every other top-level member gets a note, which names the kit's own picture when knaproPicture recognises one. A Tessel.txt falls into that generic note, so an author who saved the colours only under the kit's name gets no sign that their colours are lost. The existing checks already raise a warning when viscolor.txt entries stay at their defaults. Colours that never reach the player are the same outcome and deserve the same level.

I'll match the name case-insensitively with lowered(), because corpus skins use TESSEL.TXT and Tessel.txt. I'll match only top-level members, as the existing inFolder test does. The level then depends on whether the skin also finds a viscolor.txt. If it does, I give a note saying the player takes its colours from that file. If it does not, I give a warning that says to save or rename the file as viscolor.txt.

The header comment that describes the checks needs the same explanation. The corpus needs two new skins, one with the colours only under the kit's name and one with both files. The sample skin still writes Tessel.txt, so it should move to viscolor.txt so that it checks with notes only.